When an upload is archived, the limit set and parameters it was evaluated with are not kept alongside it. Opening it later from the History, or listing it from the command line, cannot show or reuse that evaluation. I want each upload's evaluation stored with it, updated when it is edited afterwards, and reported clearly if it cannot be stored.

The session class in this header already brokers everything the window hands to the archive. That covers header edits through the writer, the report-written note and the clear check. It has nothing for the evaluation, so the Evaluation window's settings never reach the archive. I am adding a StoreEvaluation method that takes the stored form of the evaluation. The header then needs StoredEvaluation.h. The dialog calls the method whenever settings are edited, and the session calls it itself when an upload finishes, if the evaluation was used while reading. The work runs on the writer's thread, like UpdateHeader, so the UI never blocks on a commit.

The target is the upload opened from the History if there is one. Otherwise it is id 0, meaning the latest upload begun on the writer. If nothing was read, or the latest upload was deleted, the call should do nothing. Several queued stores for one upload collapse to the last. A store that fails is reported as a notice and does not block clearing. Tests should pin that an edit after opening a History upload lands on that upload's id, that edits with nothing read are dropped, and that reopening an upload shows its stored evaluation. An unreadable stored evaluation should raise a message and leave the window's own parameters in place.